In the document window's Edit menu, several items share an access-key letter. Tie Notes is on T like Cut, and Consolidate Ties is on C like Copy. Slur Notes, Stems Down and Break Primary Beam probably collide with the clipboard and delete items in the same menu. With duplicates, pressing Alt+E and then a letter only moves between the items that share it instead of running a command, so keyboard users cannot reach these commands directly. Every item in the Edit menu should have an access letter that no other item in that menu uses.

The Edit popup in kDocumentMenu puts the clipboard commands first. Cu&t sits on T and &Copy on C, and the unlisted middle items probably take P, S, D and A for Paste, Paste Special, Delete and Select All. After them come the notation commands, and these grabbed their first letters. &Tie collides with Cu&t and &Consolidate with &Copy. &Slur, Stems &Down and Break &Primary Beam probably collide with the middle items, which I'll confirm. Windows handles a duplicate mnemonic by cycling the highlight among the items that share it, so none of those commands runs from one keypress. I'll keep the clipboard items as they are, since their letters are the ones users expect. I'll move the notation items to unused letters inside their own words: T&ie, S&lur, Do&wn, Co&nsolidate, P&rimary. Stems &Up, &Enharmonic and Insert &Object stay, but I need to check that I, L, W, N and R are free across the whole popup, including the items I haven't reread. I'll also extend the comment so the rule is stated next to the menu.

In the same enum block, ID_EDIT_PASTE_SPECIAL and ID_OLE_INSERT_NEW carry the raw values 0xE127 and 0xE200. ID_OLE_INSERT_NEW is still used by the Insert Object item, so dropping these local entries only works if both IDs are probably already defined in a shared header with the same values. Otherwise the build breaks, or worse, the command routing gets mismatched values. I'll check that definition before removing the entries.

A test should walk each popup in the menu template and assert that no two items share a mnemonic, compared case-insensitively, ignoring separators and "&&". It would also be worth covering every popup, not just Edit, so the same kind of collision can't return.